The mixer window is getting undo and redo, but recalling a preset does not undo cleanly yet. When a recall also touches linked channels, those writes can end up as several undo steps. The step is also not named as a preset recall on the channel the user sees. A recall should undo in one go, and the history should say what it was.

Today CPresetSelector::Run wraps presets_->Select in a single model_.Change and emits recalled when the action is kRecalled. The page then repeats the recall on linked channels. Nothing groups that follow-up work with the recall itself, so undo would take it back piece by piece, and no step carries a name. I'll open a StepScope with an empty label at the top of Run. It lives until Run returns, so the edits the page makes while handling recalled land in the same step. The step is only named with PresetRecall when a recall actually happened. A save, rename or nothing-selected case stays unnamed, and an open scope that changes nothing probably adds no step, though the UndoHistory rules still need a look.

The label needs the channel the user knows. SetIndex therefore records displayChannel_: for kLimit and kGeq modules the index is an output, offset by kFirstOutputChannel, and otherwise it is the index as is. I name the step only after Select returns, so a name set earlier inside the same scope wins, since NameStep keeps an earlier name. A test should recall on a linked channel, undo once, and find both channels restored under a PresetRecall label for the right display channel.